Every front end (the windowed client, the headless run and the demo-window program) repeats the same start-up by hand: find the settings location, load the file, start the service and set up curl. They can drift apart. I want one shared start-up that all of them use, so that the settings are loaded once, the same way, wherever the updater is launched from.

In this demo program, main calls curl_global_init and builds an UpdaterSettings from GetSettingsLocation(). It calls StartupService with the pid, hands the settings to HostDialog, and calls curl_global_cleanup at the end. RunHeadless does the same thing and also switches stderr problem echo on. UpdaterApp::InitInstance loads its own copy of the settings, and UpdateContext::Run makes its own curl init/cleanup pair. I plan a small Startup object. It takes a ProblemEcho choice, loads the settings, starts the service and exposes settings() and location(). I pick an object over a free function because callers keep a reference to the settings, so the settings must live as long as the Startup object. UpdaterApp therefore changes to take a const UpdaterSettings& that must outlive it. The demo uses kLogOnly, which keeps it quiet on stderr as it was, and HostDialog reads startup.settings().

The curl global init and cleanup come out of these entry points and out of the worker. I still need to check where the transfers now get that initialisation. A test should set FRESHEN_SETTINGS and check three cases. A good file yields its server_url. A missing file yields the defaults and no problem. A malformed file yields the defaults and a problem. In each case location() should match the path and settingsDirectory the tree's root.